Exporting bookmarks in the Netscape bookmark format is slow on large collections. Most of the run goes to finding each bookmark's tags, because the keyword file is searched once for every bookmark written. The export should produce exactly the same file as now: the same tags, in the same order, joined by commas, for the same bookmarks. It should also still report a damaged keyword file instead of silently dropping tags. The difference is that the time spent on tags should no longer grow with one keyword search per bookmark.

Today `tagsOf` runs for every bookmark the NetscapeWriter writes. It fills a keyword Record with the location, positions the keyword file with `setEqual(0, row, 1)` on the location-then-sequence key, and reads rows with `next` until the status stops being ok. It trims each keyword and joins the non-empty ones with commas. Afterwards, if the status is anything but `kNoMoreRecords`, it sets `problem_`, but only when no problem has been recorded yet. That is a positioned index search per bookmark, and on big exports it dominates the run.

I will do one pass over the whole keyword file instead, in the `prepare()` hook the writers already have. I start at the beginning of key 0 with `set(0)` and read every row, appending each trimmed, non-empty keyword to a per-location string in an unordered_map. The key is ordered by location and then sequence, so rows for one location come in sequence order, and the joined tags keep the order `tagsOf` produced. `tagsOf` then becomes a const map lookup that returns an empty string for a location with no keywords. The damaged-file check moves into `prepare` too. It runs once, so the "problem_ is empty" guard is no longer needed, as long as `prepare` is the first place that can set a problem. I still need to check that `prepare` is called before `opening` on every export path, and that a null `setup_.keywords` just leaves the map empty.

The subtle part is matching. `setEqual` matched locations the way the index compares them, which is probably case-insensitive. So I key the map with `text::foldKey` on both the stored location and the looked-up one. I should confirm that `foldKey` folds the same way the index key does. Memory grows with the size of the keyword file, which seems acceptable. Tests should pin down several cases: tags in sequence order, blank keywords skipped, locations differing only in letter case still matching, bookmarks without keywords getting no tags, and an unreadable keyword file surfacing through `problem()`.